Setting the closing year, or the date to treat as today, in a settings file instead of the environment (for example RIAPRI_CLOSING_YEAR) only works because the program sets it in its environment and starts itself again. Where that restart is not possible, the run refuses to start. Even when it works, `riapri --help` still shows the years read from the environment alone, so it can disagree with what a run would use. I want the years a run uses, and those `--help` names, to come from the same settings the run reads, with no restart.

Today main reads the installed settings and then checks the closing-year setting, plus the today setting when DefaultClosingYearFollowsToday is true. If either is missing from the environment but present in a settings file, main copies it into the environment with setenv and calls execv on /proc/self/exe. It falls back to argv[0] only when that path contains a slash. If neither works, it prints that it cannot start again and returns CannotStart. The comment says why: the fiscal years are fixed before main, from the environment, and a restart is the only way every part of the program sees the same year. The help path returns before the settings are even applied, so usageText shows the pre-main ClosingYear and OpeningYear and ignores the files.

The real cause is that the years are global values fixed too early. Better environment handling will not fix that. The years should be computed once in main, from installedSettings() and the clock, and passed to everything that needs them. That means runUnattended, runPreview, the RestoreRequest and the FrmRiapri window. The other files already move this way: runUnattended and runPreview take a FiscalYears, the preview code takes the closing year as a parameter, and usageText takes the years plus today's year. With the years passed in, the whole setenv/execv block can go, and so can the cstdlib include that served getenv and setenv. I also build the ConfiguredClock before the help branch, because help now needs it.

Help needs care because it must print even when the settings are broken. If computing the years throws a riapri::Error, help falls back to the build's default closing year for today's year. Today's year comes from the configured clock, or from SystemClock if the date setting is itself malformed. That way `--help` never fails over a bad setting, and a real run reports the problem.

On a normal run I compute the years and then call startupProblem inside one try block. A malformed year setting becomes the startup problem, printed with the same "riapri: " prefix and ending in CannotStart, after the settings warnings have been printed. Because the outer scope now has a variable named problem, I rename the loop variable over the applyInstalledSettings problems to avoid shadowing it. The preview and restore calls also switch from passing sourceIndex and zeta separately to commandLine.options(), matching the new signatures.

Other pieces still need a look. FrmRiapri's constructor and RestoreRequest must accept the years. Whatever else reads the old global ClosingYear and OpeningYear needs the same treatment. The vector-based runUnattended overload now computes the years itself. I also notice the header for that runUnattended declaration includes run/fiscal_years.h twice, which is harmless with include guards but worth tidying.

Tests should pin down several cases:
- A closing year given only in a settings file, with nothing in the environment, reaches preview and unattended output (the opening year in the "not within fiscal year" message and the preview heading) without any restart.
- `--help` names that same year.
- A malformed year setting makes a run exit with CannotStart and its description, while `--help` still prints with the default year.
- With a malformed date setting, help uses the system year.
- An environment value still wins over the file, assuming fiscalYears keeps that precedence. I need to check that in its implementation.